With --debug and live progress on a terminal, each "---> command" line printed to stderr lands in the middle of the redrawn progress line, so the two garble each other. Debug command lines should print cleanly on their own line, and the live progress line should carry on below them.

Right now, when Debug is set, op->OnCommand writes "---> " plus the command and a newline to stderr through CliTerminal::WriteErr. The callback runs from the sessions' threads. When Progress is TCliProgress::Live, a live status line sits on the terminal without its own newline. The debug text is appended to it, and that partial line is then stranded above. My fix is to prefix each debug line with a carriage return and "\x1b[K", which wipes the current line before writing. I don't need to redraw the live line from inside the callback, because the next progress report probably draws it again anyway.

The mode is captured by value in the lambda (live = Progress == TCliProgress::Live). That keeps the lambda from reading frontend state from other threads. In non-live modes the output stays plain "---> " with no escape codes, so logs and pipes are unaffected. A test could run with debug and live progress and check that the "\r\x1b[K---> " prefix appears. It should also check that output without live progress keeps the plain prefix.